The results of every opening in an order are gathered by the same loop in three places: the web calculator's exports and report, the desktop exports, and the quotation papers. Each copy asks the document for each opening's results and collects them into a list in order. These copies can drift apart, and any new paper or table would need yet another one. The document itself should be able to hand over all of an order's results in opening order.

Today OrderCalculator gets the list from a file-local helper, allResults, that walks indices from zero to document.size() and pushes document.results(i) into a reserved vector. exportOpenings, exportPartsList, partsList and orderReport all call it. OrderExports has a private member of the same name with the same body. QuotationPapers::quotation writes the loop out inline before calling makeQuotation. The behaviour is the same everywhere: each opening's results are computed lazily on first request through results(i) and then copied out in order. The duplication exists only because OrderDocument offers per-index access and nothing for the whole order.

I am adding a const allResults() to OrderDocument, with a short comment in the header next to results(). It runs the same loop over size() and results(i) and returns the vector by value. I am keeping the copy rather than returning a reference to internal storage, because results are filled on demand and callers expect a plain vector. Then I delete the helper here, the private OrderExports member and its declaration, and QuotationPapers' inline loop, pointing every caller at document_.allResults(). An empty document gives an empty vector, as before. A test should check that allResults returns one entry per opening, in index order, and that each entry matches results(i), including entries not requested before. It should also check that an empty order yields an empty list.